Tests that touch the OS keychain currently run against whatever keyring the developer happens to have, so they can read, write or remove entries in the user's own keyring. They should only ever run inside the private keyring session that scripts/lib/keyring-session provides. Outside it, they should skip locally and fail on CI, so coverage is never silently lost there.

This header already holds a guard macro that skips when the test cluster is not running, with the hint to start it via scripts/test. Nothing guards the keychain, though. Suites such as CredentialStoreTest write and remove the hostCredentials secret through KeychainSecretStore, and the view tests that build sessions do similar work, so they hit the real user keyring. I'll add a sibling macro for initTestCase() that checks KORVANE_IN_KEYRING_SESSION, which the keyring-session script presumably exports. When CI is set it calls QFAIL, because a skip there would hide a misconfigured runner. Otherwise it calls QSKIP with a hint on how to run ctest under the session.

Because the macro calls QSKIP and QFAIL, it has to run inside a test slot. initTestCase() is the place, and it skips the whole class at once, which is better than checking in every test. Each keychain-touching test class has to add that slot and include this header. Some test files probably need the include added. A check worth making is that CI without the variable fails rather than skips.